The public header leaves blend kinds, fill operations, resample filters, texture modes and similar values as bare numbers like 0x03000000 or 4. Callers, tests and samples have to repeat those magic numbers. The public API should give them names, and the library and its users should agree on one set of values.

Inside the library, BlendKind and ResampleFilter are spelled out as literals: copy 0, alpha 1, colour key 2, multiply 3, and nearest 0, bilinear 1, bicubic 4. The public header is gaining names for these values, OWL_BLEND_* and OWL_RESAMPLE_*. If I leave the literals in place, the two lists can drift apart quietly. So I define the internal enumerators from the public names. For BlendKind that means shifting OWL_BLEND_* right by 24, because the blend kind sits in the top byte of the filter word. That shift means the public blend constants probably carry the value already in the top byte, and I need to confirm that in the header. The value 2, and any other filter that has no name, still has to mean bilinear. Top bytes 0x04–0xFF still mean copy.

A lot else has to change with this. The header comments move to the names. The samples stop keeping their local kCopy, kMultiply and kOr. The tests and the fuzzer switch to the names but keep the unnamed cases, such as filter 2. A static_assert, or a test checking that each kBlend* or kResample* enumerator matches the value the header documents, would keep the old encoding fixed.